Nothing covers what the decoder's processing step does when one of its output files cannot be opened for writing. Three files matter: a station's time file, a per-record text file, and a gnuplot shell script. A failure in one station should not take down the others. Each failure should be reported with the path, and plotting should still happen where it can. Without a regression test, any change to the error paths could silently skip good stations, crash, or drop charts. I want that behaviour pinned down end to end through the real processing entry point.

The processing entry point, csi_main_decoder_processing, writes several kinds of files per station under the output folder. It creates the station folder, then a time file named after the station, then one text file per record inside the folder. It also writes shell scripts for the amplitude and time charts and runs them. Each open can fail, and the code logs "**Failed to open '…' for write!". What happens after each failure is not tested, and that is the part that can regress. I still need to check the code to confirm the exact recovery at each point.

The easiest way to force an open failure without mocking the filesystem is to put a directory where the file should go. I make three of them under out. One sits at station 01's time file, one at record file 2.txt inside station 02's folder, and one at station 02's amplitude script. Two stations go through the usual 96-byte rx callback path. Station 01 has two records and station 02 has three, so the failures land in both stations and each at a different stage.

The expectations follow the behaviour I want kept. Station 01 is skipped completely: no "has N nodes" line, and its folder exists but stays empty because it is created before the time file is tried. Station 02 reports three nodes and logs records [0] and [1]. The record loop stops at the failed second record file, so no "[2] pNode=" line appears. The time file then holds only the first line, "100, 0, 0, 0, 0". Pointers in the log go through normalise so the lines compare stably.

The script failure needs the most care. When the amplitude .sh cannot be written, the command should be run directly. The test checks the vorn_csi_util_execute trace with the same command text the script would have held, and checks that the amplitude PNG still comes out larger than 1000 bytes. The time script is unaffected, so its file should equal the usual time command and its PNG should also render. Settings are reset to defaults so the plot commands match the helpers. I release the decoder after capture, as the other tests do.